Comparing a profile against the device has grown extras that make it harder to follow and maintain: a compact-view special case for hidden fields, extra status lines from the command-line diff, and a second Compare button besides the menu entry. Compare should be reduced to its core job.

Today `CompareWithDevice`, given a profile in `kCompactView`, also compares fields the view hides. It uses the values a write would put in their place: the Socket2 to Socket4 host and port, `CloudEnable` and `ReconnectInterval`. A boolean argument drops the cloud and cache line for the first firmware family. The only thing pinning that down is the test `CompactViewComparesTheValuesItWritesInPlaceOfHiddenOnes`. Once compare no longer handles hidden compact-view fields, that test asserts behaviour that is gone, so I delete it rather than rewrite it. `FindsEachKindOfDifferenceByItsRule` stays and keeps covering the ordinary per-field rules. Whether the boolean argument survives still needs a look at the callers.

The same trimming reaches other tests. The CLI diff end-to-end test stops expecting a success or "differs in diff" note on stderr. It still checks the exit status, the stdout line and the JSON. The GUI compare test drops the `btn_Compare` button and its cancel path and opens compare only through `mni_CompareDevice`. It still has to show that the form stays unchanged, that no `=` line reaches the device before writing, and that Write then saves the host.